When stamping a form whose reserved values are already taken, the termination shows only a prompt text such as " Errore n. 1250" or " Errore n. 1251". Callers cannot get the error as a typed value, so they have to parse that text. The termination should carry a numeric error code that always matches its prompt, and the test for occupied reserved values should check it.

Today the test ValoriRiservatiGiaOccupati covers four ways of occupying the reserved slots: numero1 or codice in tabella[85], and dato0 or dato1 in celle[1]. It calls timbra_modello and compares the Terminazione's what() with the expected prompt. The first two cases expect " Errore n. 1250" and the last two expect " Errore n. 1251". That is the only thing a caller can check, so code that wants to react to a particular failure has to compare strings. What I want is for the termination to expose its number as an Errore value, through numero(), and for that value to agree with the prompt it prints.

I keep the prompt check rather than replace it with the code check, because the user-visible text has to stay the same. Each case now also lists the code it expects: Errore::timbro_occupato goes with 1250 and Errore::codici_gara_occupati goes with 1251. The test then checks both values, and the message on the numeric comparison includes the prompt, so a mismatch shows which case failed. Elsewhere, Terminazione needs a numero() accessor, and the place where timbra_modello raises these two errors has to pass the matching enum value. I still need to look at whether other throw sites of Terminazione must set a number too, or can use a default.